The mixed-operations stream stress test mostly stops seeing the short song end on its own. The song now finishes later (after its tenth row, with the device still draining the ring afterwards). The test should reliably exercise that natural end again, and its comment should describe the real timing.

The comment above `short_song` says the song ends as its tenth row begins, 9 rows in, within the first block the worker renders. That is no longer accurate. The song now ends after 10 rows of 1920 frames, in the third rendered block, and the device then still has to play out the ring plus 4 more blocks before it closes. Meanwhile the default branch advances playback by `random() % (3 * BLOCK_BYTES)`. Reaching `!headless_audio_is_open()` therefore takes a long unbroken run of default operations, and any other random operation in between probably replaces or disturbs the song. So `ended_by_themselves` rarely increases, and the natural-end path goes mostly untested.

I could raise the bound for every play step. That would make each iteration longer and give the worker fewer chances to be hit mid-render by the other operations, which is the point of the stress test. Instead I widen the bound to 24 blocks only while `short_song_playing` is set, and keep 3 otherwise. Since the value is a random remainder, the step is only long enough now and then, and short steps still happen. I still need to confirm that 24 blocks comfortably exceeds three rendered blocks plus the ring plus 4, given the real ring size. The test should keep checking that the song ends by itself at least sometimes.